The benchmarks' wait for the event loop to settle gives wrong answers. A caret's blink can be taken for work, while background layout done in short idle-time slices can be missed. Idle-time figures should reflect real work, and settling should wait until queued background work is done.

Today `settle` counts any stretch of at least `workMs` (1 ms) as work and stops once `lastWork` is `quietMs` old. That one threshold fails both ways. A lone wake-up, such as a blink or the 20 ms beat, can pass 1 ms and push the quiet period back. A run of slices each under 1 ms never counts, so `idleAfter` ends too early and settling can stop while slices still wait. The `mostMs` cap also counts from `start()`, not from the settle call. I keep every stretch from `start()` on. Short of the `mostMs` cap, `settle` ends only when busy time in the last `quietMs` is under a twentieth of it and an optional `working` callback reports nothing pending. Only then do I work out `lastWork`: a stretch counts as work if it lasts 0.5 ms or more, or sits within 3 ms of a neighbour.

Counting busy time, not timing each stretch against a threshold, is what lets blinks fall away. The window must lie wholly after the settle began, and the cap now counts from that point too. On timeout `lastWork` becomes now, so a run that never settles reports as never idle. `stretches` is cleared in `start()`. The benchmark callers pass a check for queued idle slices, which needs a `busy()` query on `IdleSlices`. A test should pin down three things: a field that keeps laying out in slices is not seen as idle early, a blinking caret still settles, and `idleAfter` lands at the last real slice.